The converter's header currently declares all of the module's process-wide state: the configured globals, the interned attribute names and the renderer's kinds and text pieces. Any code that needs just this state has to include the converter's declarations with it, even when it has nothing to do with conversion. The check that the conversion has been configured is also written out by hand in the converter's `_visit` entry point. The shared state should live on its own, and the readiness check should live with it, so every entry point reports the unconfigured case the same way.

This header currently defines three structs before the converter object. `Globals` holds the process-wide pointers set at module initialisation and by configure(), including `plans`, `names_located` and the small `listed` cache. `Names` holds the interned attribute names. `Render` holds the gast kinds and fixed text pieces the renderer uses. It also declares the extern instances `g`, `names` and `render_kinds`. The renderer state in particular has nothing to do with the converter type, yet anything wanting `render_kinds` must pull in the converter header. Separately, `converter_visit` checks `g.plans` itself and raises a RuntimeError when it is unset. That ties the meaning of "configured" to one field, read at one call site.

I plan to move the three structs and their extern declarations, unchanged, into a separate header, `state.hpp`, and include it here so existing users of this header still see `g`, `names` and `render_kinds`. I also want a `conversion_ready()` function beside that state. It returns a negative value when the conversion is not configured, with the Python error presumably already set, so `converter_visit` becomes a one-line guard before `convert`. I prefer this to copying the `g.plans` test into each new entry point. If configure() later sets more fields, or the condition changes, only one place needs updating.

The definitions of `g`, `names` and `render_kinds` live in some source file, and I need to check that it still includes whatever now declares them. Any file that includes this header only for the state can switch to the new header. I also need to confirm that the new header brings in what the structs need, probably Python.h, now that they no longer sit after this header's own includes. `conversion_ready` needs a definition that sets the RuntimeError on the unconfigured path, so callers can simply return nullptr.

A test should call the converter's `_visit` before configuration and expect a RuntimeError rather than a crash. After configuration, conversion should work as before. A build check matters too: the renderer's source should compile when it includes only the state header.